Two banner test fixtures each carry an identical inline handler guard: it runs the handler, catches std::exception and records the message in an errors vector. Any change to how handler failures are collected has to be made twice. I want a single shared definition that both fixtures use, with no change in behaviour.

Right now the RealBanner fixture calls frame->SetHandlerGuard with a lambda that captures `this`, runs the handler inside a try block and pushes e.what() into the fixture's errors. The Banner fixture in the other test has the same lambda. Since the Banner fixture already uses test helpers such as FakeBrowser and FakeClock from fakes.h, that header is the obvious place for one helper that returns a Tkoukoku::HandlerGuard. For that, fakes.h has to include banner/koukoku2.h. I'm writing it as a function that takes the errors vector by reference and captures only that reference, not a fixture base class, because the two fixtures differ in other ways.

There is a lifetime edge case. The returned guard holds a reference to errors, so the vector has to outlive the frame. Both fixtures probably declare errors as a member that lives as long as the frame, but I should check the member order in each one. Exceptions that don't derive from std::exception still propagate, exactly as they do now. A test should confirm that a throwing handler still lands its message in errors in both fixtures.